In the training grid, when a coach selects part of a cell's text (for example ".00" at the end of a load like "090.00") and then right-clicks, the context menu opens. Closing it again, by pressing Escape or by picking an entry that leaves the cursor in the cell such as "Copia Riga", brings the focus back to the cell with the whole text selected. The coach's selection is lost, so the next key acts on the entire load instead of the part they chose. After the menu closes, the cell should keep exactly the selection it had before. The specialities editor has the same problem and needs the same behaviour.

In GrigliaAllenamento every FocusIn on a cell goes through eventFilter to txt_GotFocus. That sets the current row and column, fixes the load mask if needed, and then always selects everything with setSelStart(0) and setSelLength(99). frmSpecialita works the same way: filtroEditori calls mdFld_GotFocus, which always calls selezionaTutto. When a popup menu closes, Qt gives focus back to the widget that had it, and that counts as a new FocusIn. So the handler cannot distinguish the user entering a cell from the menu returning focus, and it overwrites the selection.

The focus event already carries its reason. When focus returns from a popup, it is probably Qt::PopupFocusReason, which a normal Tab, click or setFocus(Qt::OtherFocusReason) from vaiA does not use. I'll pass that reason into txt_GotFocus and mdFld_GotFocus, the same way mdFld_LostFocus already receives it. For PopupFocusReason I skip only the select-all. The row and column bookkeeping, the Carico mask update, and iEditorCorrente and bTastoInCorso in the editor still run every time. Tracking "menu open" in a flag is the other option, but it would have to be cleared on every way the menu can close, and the focus reason already carries the information. A side effect is that any other popup that gives focus back, not only our own menu, will also keep the selection. I think that is acceptable.

Both declarations in the headers change signature. The tests should select ".00" with Shift+Left from End, right-click, then close the menu with Escape and, for the grid, also by clicking "Copia Riga". They should wait until no popup is active and the field has focus, then check that selectedText is still ".00" and that Delete leaves "090." (or "045."). The grid test should also press Tab and check that the cell reverts to "090.00".